Opening a Unicode text file (UTF-8 with or without a BOM, or UTF-16 in either byte order) whose lines end in CR LF loses characters that Shift_JIS has no code for. This happens when such characters come after a line end. On save they come back as the wrong text, so the file no longer round-trips byte for byte. Characters outside Shift_JIS that follow CR LF line ends should survive an open, an edit and undo, and a save unchanged, as they already do when the file's line ends are CR only.

In ReceiveInto, for a Unicode file the units are converted and the side entries are read at once through StyuOf and reader.ReadFlavor(kKxFlavorUniChars, …). These are the per-character records with byte offsets for characters Shift_JIS lacks. Only after that does CKXTextLayer::CheckTextType collapse CR LF to CR in place and trim the tail. Every CR LF it removes shifts later bytes down by one, but the side entries still carry the old offsets. Each entry after the first CR LF then points one byte too far per earlier line end, so it lands on the wrong bytes and the character is lost or misplaced.

The fix has two parts. I keep the entries in a local vector instead of reading them straight away, and I let CheckTextType move them along with the bytes. Then I read the flavor once the line ends have settled. I give CheckTextType optional entries and count parameters, defaulting to nullptr and 0, so other callers stay as they are. As it scans, each entry whose offset is at or before i drops by the bytes removed so far. Any entries left at the end drop by the full total. This depends on the entries coming in ascending order, so the header comment has to say so. Offsetting inside the scan is better than recomputing the offsets afterwards, because only the scan knows where each removal happened. A trailing Ctrl-Z counts in removed but no entry sits after it, so it does no harm.

Two tests should cover this. The randomized CheckTextType round-trip test should attach an entry to each two-byte character and check that the entry still points at the same two bytes. A document test should open files in UTF-8 with and without a BOM and in UTF-16 LE and BE, with CR LF line ends and characters outside Shift_JIS after them, including an emoji, then type, undo and save, and expect identical bytes.